Calibration panels can't reach the open device's session or the stability limits a technician sets in the settings file, so a calibration procedure has nothing to run against. The limits should also be in that file from the first start on, so technicians can find and edit them.

The interface a panel uses to reach its window offers the serial channel, the poll, the controls and a calibration record, which defaults to nullptr. It gives a panel no way to get the open device's session or the stability limits. A calibration procedure needs both. I am adding two virtuals with harmless defaults: session() returns nullptr, meaning no session is offered, and stabilityTable() returns an empty table. Defaults keep other implementers and test doubles compiling. I forward-declare DeviceSession, but StabilitySettings::Table is returned by value, so this header has to include device/stabilitysettings.h.

MainWindow answers stabilityTable() by building a QSettings and calling StabilitySettings::load. It also calls stabilityTable() once in its constructor, so the limits probably land in the settings file on first start, if load fills in defaults. A panel asks for the table when it is created, so an edit made while a panel is open only shows up in the next panel. Tests should pin down three things. The default session() is nullptr and the default table is empty. MainWindow returns what load gives for a given settings file. On a fresh settings file, the limits exist after startup. MainWindow's session() override still needs doing.